The test relay that sits between the tool and the test server cannot yet play a server that is slow to take further logins. Tests need that to check that when every file is already answered, the tool does not wait on logins still in progress before it finishes. Such a server should greet the client's first connection at once but hold back its first words on every later connection for a chosen time. Separately, the relay's own start-up port check should never count as an open client connection after it closes, even when a linger time is set.

Today `start(target, atMost, lingerMilliseconds)` writes a Python relay script and passes it the target, the "at most" bound, the port and the linger time. Each accepted connection gets a `serve` thread that pumps bytes both ways. It notes requests, sleeps for `linger` once both sides are done, and only then calls `closed(number)`. Every connection is treated the same. That includes the first one, which is the connection `testservers::waitForPort` opens to see that the relay is listening. So with a linger set, that probe stays counted as open for the linger time, as if it were a client, and can eat into the "at most" bound just when the tool's own first connection arrives.

The tool's session shutdown is probably moving away from waiting until `_connecting` reaches zero and towards dropping logins in progress once every file is answered. To pin that down, a test has to make the later logins take long enough that the files are all done first. The simplest lever is in the relay: delay the first data flowing from the server to the client on later connections, which is where the greeting starts. I give `pump` an optional one-shot `delay` that it sleeps before forwarding the first chunk, then clears. Only the server-to-client pump gets it, and only when `number > 2`. Number 1 is the port check and number 2 is the client's own first connection, which must stay prompt so the run can start. Delaying the accept or the upstream connect instead would also hold up what the tool sends. Delaying only the first server chunk reads most like a server slow to say hello.

The new value goes in as a fifth argument, defaulting to zero, so existing callers keep their behaviour. With zero, `delay` is falsy and `pump` never sleeps. The linger sleep becomes `linger if number > 1 else 0`, so the probe closes at once. The numbering assumption (probe first) rests on `waitForPort` connecting exactly once before the tool starts. That probably holds, but it is worth a look.

The upload test with as many files as sessions probably needs larger files, so the files still wait once the further connections are open and the dropping of unneeded logins does not change what it checks. A new test should start the relay with a greeting delay longer than the whole upload takes. It should then check that every PUT is answered, that the uploaded contents match, and that the tool exits without waiting out the delayed logins.